If the link closes while a transfer is covering the open windows, the windows can stay covered. This happens when a focused field's edit opens a box and the close is heard inside that box's event loop. The link is closed, yet the view stays disabled and the user is locked out. Every phase change heard while covering is in progress should still be followed, so the windows get their input back.

Today FollowPhase reads IsBusy once and then calls CoverOpenWindows, Lift or neither. Taking a window's input moves the focus away from its field. That field's edit may open a box, and the box runs the event loop. If the link closes during that loop, FollowPhase is re-entered. At that point m_bCovering is probably not yet true, because the outer cover is still going, so the inner call does nothing. The outer cover then finishes and leaves everything covered on a closed link. I could try to Lift from inside the covering, but lifting halfway through a cover is exactly what goes wrong here.

Instead, I will make FollowPhase non-reentrant. A nested call only sets m_bFollowAgain and returns. The outer call loops, re-reading IsBusy until no further change was heard. The header needs the two new flags, m_bFollowing and m_bFollowAgain. The test should give a field the focus and close the link on its FocusOut while pumping events, then enter ReadingDevice. It should check that the session is not busy and that the view is enabled again.